Several slider and button controls each carry their own private helper that looks up a descriptor property name in a table of names and returns its index, or -1 if the name is absent. In CRangeSlider this is a template `indexOf`. Elsewhere it appears as `colourIndex` functions, one of which hard-codes a count of 3. The copies can drift apart, and a fixed count can silently fall out of step with its table. The controls should share one lookup so that name matching behaves the same everywhere.

In CRangeSlider, an anonymous-namespace template `indexOf` walks a fixed-size array of C strings, compares each entry with the descriptor name, and returns the position as a long or -1. applyDescriptor uses it for kFlagNames and kColourNames, and fillDescriptor uses it for both as well. CSlider has an identical template. CRolloverButton and CCenterSlider each have a `colourIndex`, and CCenterSlider's loops to a literal 3 instead of the array length. These are all the same idea written four times.

I'm moving the lookup into a shared header, gui/core/TPropertyNames.hpp, as `indexOfName`. It keeps the same signature shape, taking a name and a reference to an array of known size and returning a long index or -1. CRangeSlider then drops its local template, includes the header, and calls `indexOfName` at all four sites. Keeping the array-reference template, rather than passing a pointer and a count, preserves the compile-time length. That removes the hard-coded 3 in CCenterSlider. The other controls need the same include and call swap, and the image reference-count helpers in CSlider and CRolloverButton can go to a shared swap helper in the same pass.

Behaviour should be unchanged. Negative results still fall through to CControl::applyDescriptor or the later name checks. The first match still wins, and the returned indices still line up with the local flag and colour arrays, whose order must keep matching the name tables. A test should apply and fill each flag and colour name on CRangeSlider and round-trip the values. It should also check that an unknown name still reaches the base class.